The two SSH store files, the known-hosts list and the saved connections list, each build their versioned JSON text with their own near-identical routine. The connections copy returns its error through an out-parameter. This should be one shared routine with a proper error result. Also, setting a damaged file aside should do nothing when the path is not a regular file, for example when it is a link or missing.

Today the known-hosts writer has `hosts_file_text` and the connections writer has `file_text`. Both open an indented `core::json::Writer`, write `"version": 1`, then write an array of records that are each rendered at depth 2 and appended raw. They differ only in the array key, the record writer and error handling. The connections version reports failure through a `std::string& error` that the caller has to check for emptiness. I'll move one helper into the shared files module. It takes the list key, a count, and a callback that writes record i and returns a `core::Status`. It returns a `core::Result<std::string>`, so the first record error stops the text and passes up. The known-hosts callback always succeeds, but its caller still has to handle the result, so I map a failure to `Kind::Storage`. Both callers then take `*text` for the size check and for `replace_file`. The json include moves into the files module.

`keep_damaged_aside` currently acts on whatever sits at the path. I'll `lstat` it first and return early unless it is a regular file. That way a symlink, directory, or missing path is left alone. Tests should check that the output is byte-identical for both files, that a record error propagates, and that a link at the path is not moved aside.